The RFC 3339 time parser accepts dates that do not exist, such as February 30 or April 31, and quietly turns them into a different, valid-looking time in the next month. It also lets through a second of 60 and offset hours or minutes far past a day or an hour. Years outside what a time value can hold wrap around into a wrong time with no error. I want every impossible date or offset refused, and a clear error naming the year when it falls outside the representable range, so bad input is never read as a plausible time.

Today ParseRFC3339 reads the fixed-width fields, checks only that the month is 1 to 12, the day 1 to 31, the hour at most 23, the minute at most 59 and the second at most 60. It then fills a std::tm and hands it to timegm. timegm normalises out-of-range fields instead of rejecting them, so "2023-02-30" comes back as March 2 and a second of 60 becomes the next minute. The offset is parsed into a long with no limits on oh or om, so "+99:99" is taken at face value. Finally the seconds go into Time(std::chrono::seconds(secs)) and the nanoseconds are added. If Time is held as 64-bit nanoseconds, as the range I expect suggests, a year like 9999 overflows and wraps silently.

The day check has to know the month length, including leap years, so I am adding small helpers in the anonymous namespace: isLeap with the usual 4/100/400 rule, and daysIn, which looks up a month table and returns 29 for a leap February. The field check becomes D > daysIn(Y, M). I am also tightening the second to at most 59. This refuses the leap second 60 instead of folding it into the next minute, which is what timegm effectively did. Offset hours above 23 and minutes above 59 are refused too.

Rather than keep timegm, I am computing the epoch seconds directly with daysFromCivil, the era-based days-from-civil calculation over 400-year cycles. timegm is not standard C++, depends on the width of time_t, and normalises, which is exactly the behaviour I am getting rid of. A pure integer formula gives the same answer everywhere and lets me do the range check myself. Because Y is four digits, y can reach -1 for January or February of year 0. The era expression handles negative years with its y - 399 adjustment, so that case is covered. The offset becomes int64_t to match the rest of the arithmetic.

For the range, I multiply secs by 1e9 and add nanos with __builtin_mul_overflow and __builtin_add_overflow. On overflow I return a Failf naming the input and the year, and saying the system holds 1678 to 2262. Otherwise I construct Time from the nanoseconds directly. The exact boundary comes from the int64 nanosecond limit, not from the year, so a timestamp in 2262 can still fail depending on the day and offset. The message gives the span as a rough guide, which is fine.

One small reordering: the s.size() < 20 test now comes before the first num call. That way short input is rejected before any field is read, whatever bounds checking num does itself. With timegm gone, the <ctime> include is probably unused, but I am only moving it below fmt for include order and leaving a check for later.

Tests should pin down the following. 2024-02-29 and 2000-02-29 parse, while 2023-02-29, 1900-02-29, 2023-02-30 and April 31 fail. Second 60 fails. Offsets +24:00 and +05:60 fail, while -23:59 parses. Known instants match their epoch values, including one with a negative offset and fractional digits. Year 0001 and year 9999 return the range error rather than a wrapped time, while dates comfortably inside 1678 to 2262, including before 1970, round-trip correctly. An input shorter than 20 characters fails cleanly.